A fetched result holds every cell as a QVariant in one flat list, so large results (around a million cells) cost a lot of memory. Readers such as sums and sorting also pay for variant conversions. I want results stored more compactly, with typed cell access that keeps current behaviour.

Today the executor header defines ResultSet as a plain struct: a vector of ColumnInfo, a QList<QVariant> of cells, rowCount and rowsAffected. Query moves these into its own m_columns, m_cells and m_rowCount, and it indexes cells as row × column count + column. Field points at a ColumnInfo and a QVariant. As a result every consumer is tied to the variant layout. I'm moving ResultSet into its own header as a class with accessors: columns(), columnCount(), rowCount(), value(), isNull(), number() and setValue(). That way its storage can change without touching callers. The executor header only needs that include, and it no longer needs Field, QList or QVariant.

Query keeps a single ResultSet. cell() returns a QVariant by value instead of a reference, so locate has to copy. Field now holds the result, row and column, and row -1 reads as null. FooterSummary reads numbers directly. Tests should cover nulls, out-of-range rows, setCell, and sums that match the earlier results.